Opening a document whose file name matches the preview file's name is risky. The preview is written next to the document and later cleaned up, so the document's own content could be overwritten by the preview. Quiltmark should refuse such a file when it is given at start-up, tell the user in a message box, and still come up with its main window. The file on disk must stay exactly as it was.

Today the only guard is that a document named like the preview is not removed at close. The existing test places that file in the app folder and checks that its content survives closing. Other parts of the program still treat the document as an ordinary input, so a same-named file sits where the preview is written and rewritten on every change. I'd rather refuse it at load than rely on cleanup being careful. Refusing means showing a message box that the user confirms with OK. After that the frame still appears and the app can be closed normally. Whatever content the editor starts with instead probably goes through the normal start-up path, so I still need to check what that is.

The test should place the file in a subfolder, "sub", so it also covers a document that does not sit next to the program. It should pass that path on the command line and wait for the message box, then press OK. It then waits for the frame, closes the app, and checks that the bytes are unchanged. The test's name changes to say the file is refused and kept. Along with this, the backup schedule changes so that the very first change, when the start-up document goes into the editor, only arms the schedule and never writes a backup. Its test has to feed that arming change first.